The colour menu code keeps its own private way of reading and writing colours as text. It reads "#rrggbb" or "r, g, b" from menu files, and it writes "(r, g, b)" for trace output and for the string it stores in a menu's value global after a custom colour is picked. Other parts of the project handle colour text on their own, so the accepted forms and the written form can drift apart. A colour stored by this menu should be readable by the rest of the project, and the menu should accept what the rest accepts.

Today the menu code has an anonymous-namespace parse_menu_color. It trims the text. If the text is seven characters starting with '#', it runs strtol in base 16 over the remaining six and fails if anything is left unparsed. Otherwise it splits on commas into three parts and runs atoi on each. A missing first or second comma fails, but non-numeric parts quietly become 0. Next to it, format_color_text writes "(%d, %d, %d)". In load_from_file, a keyword other than "label" only sets has_color when parse_menu_color returns true. In dc_set_color, the "custom" branch uses format_color_text for two ZTRACE lines and for the string passed to set_global_String on value_global.

The problem is duplication. This is a second, private dialect of colour text. The value written to value_global is only as portable as this formatter. Whatever reads that global elsewhere has to agree with a format that lives in an anonymous namespace here. The shared strings header already has a parser and formatter for colours, parse_color_text and format_color. Using them makes this menu read and write the same text as the rest of the project, so I can drop both local helpers and the cstdlib include they needed.

I could export the local pair into a header instead, but that would keep two implementations alive. I could also keep the local parser and only share the formatter, but that risks the menu writing a form it then can't read back, or the reverse. Moving both sides to the shared helpers is simpler.

One edge needs care. The shared parser is called for its effect on the out parameter, not as a condition. So in load_from_file, any keyword other than "label" now sets has_color, whatever the value holds. Before, a value that failed to parse left has_color unset. I still need to check what parse_color_text does with text it can't read, whether it leaves current->color alone or resets it, and whether it handles both "#rrggbb" and "r, g, b" with surrounding spaces the way the old code did. I also need to confirm what format_color produces. The text stored in value_global may stop being "(r, g, b)", so any caller or DCL file that matches that exact text probably needs a look.

A test should load a small menu file holding one entry per form: "#rrggbb", "r, g, b" with spaces, and a label. It should check each entry's color and has_color. It should also confirm that a colour written through format_color parses back to the same COLORREF, so the value_global text round-trips.